Every time a command changes a state, such as picking a port, a zoom level or hiding the toolbar, the main window tears down and rebuilds its whole menu bar and every toolbar row. The rows lose the place where the user docked them. The item or button that was clicked gets destroyed while its own command is still running. The menu should be built once and afterwards only change captions, check marks, enabled and hidden states. A full rebuild should happen only when the menu's structure really changes, and a submenu such as Recent Files should be able to fill itself when it opens.

Today `showMenu` clears `menuBar()` and rebuilds everything from the model. It adds top-level entries itself and uses the recursive `addMenuItems` for submenus. `showToolbar` works the same way: it removes each `QToolBar`, calls `delete` on it at once, and builds the rows again with `newRow`. The controller calls these after any command that changes state. So a click on "COM&2" or "150 %" throws away every `QAction` and `QMenu`, including the one whose `triggered` signal is still on the stack. For the toolbar that is a plain `delete` of the row holding the button that was just pressed. Rebuilding the rows also undoes wherever the user moved or docked them.

The interface has to separate building from updating. `showMenu` gets an `ItemPath`, so it can rebuild only the items under one submenu while that submenu itself stays. A new `updateMenu` only pushes caption, shortcut, image, checked, hidden and disabled onto what is already there. The controller decides which call it needs. To update in place I must remember what I built, so `TForm1` keeps a tree of entries in `menu_`. Each entry holds its action, its submenu (null for commands and separators) and its children, and it is reached through `NodeAtPath`. I also want a hook when a submenu is about to open. Connecting `QMenu::aboutToShow` to a new `OnMenuAboutToShow(itemPath)` event lets the program refresh children's states, or fill a list like recent files, only when it is actually shown.

I could compare old and new models inside `showMenu` and patch the differences. But the controller already knows whether the shape changed, and two explicit calls keep the view simple. To stay safe anyway, `applyMenuItems` checks the shape as it walks. That means the count, separator or not, and submenu or not. If the shape disagrees, `updateMenu` falls back to `showMenu` for that path instead of showing wrong items. The toolbar does the same: `updateToolbar` compares `toolKinds_` against the new buttons' kinds, and `applyToolButtons` writes the states through `toolActions_`. That list has one slot per model button and is null for separators. Hiding then only toggles visibility on the existing rows, so they stay where they were docked.

There are a few edge cases. Old items may still be running the command, so when rebuilding I `removeAction` them from their container and `deleteLater` them. A submenu's `deleteLater` takes its menu action and its children with it, because they were created with the menu as parent. Toolbars get `deleteLater` too. Top-level menu-bar entries get no icon, which matches the old behaviour, so `applyMenuItem` takes a `topLevel` flag. Applying the same setter for both building and updating keeps the two paths from drifting apart. I'm also moving the index bounds check into one `toolbarIcon` helper, which returns an empty icon when the index is out of range. That way an update can clear an icon too.

Toolbars now get object names, which probably helps any saved window state find them again. The main window's default context menu would let users hide rows behind the View menu's back, so `createPopupMenu` returns null. That keeps the check mark and the stored setting in line with what is shown. The header gains the entry struct and the new members, plus a `toolbars()` accessor. The `MainView` and `MainEvents` interfaces change, and every implementer needs the new methods, including the controller, which still needs a look.

For tests, the fake view moves into its own header and records each menu call as "show" or "update", along with a count of toolbar builds. A test should check these things. The first showing builds the menu. Clicking "COM&2", "150 %" and "&Toolbar" produces only updates, and the check marks land on "COM&2" and "150 %". The COM2 button shows as pressed, the toolbar ends up hidden, and it is built exactly once. Adding the first recent file, which gives Recent Files a submenu and so a new shape, results in a single show.